The Open and Save file dialogs always start in the program's own folder. That works when the game runs from a folder the user owns. When it is installed system-wide, under /usr for example, the dialog opens somewhere the user cannot save, and every save means navigating away first. Worse, the dialog forgets where the user went: the next Open or Save starts back in the program folder again. The dialog should start in a folder the user can write to. Once a file has been picked in this run, the dialog should return to that file's folder.

Right now GetFilename fills request.folder with QCoreApplication::applicationDirPath() every time and keeps nothing between calls. Besides its parent, rules and display, SavedGameCommands holds only the chooser and reporter, so nothing can carry the last folder from one dialog to the next. That leaves two problems. The starting point is wrong when the program folder is read-only, and the user's own navigation is lost.

I'll add a small object, owned by SavedGameCommands, that answers "where to start" and is told "this file was chosen". Before any choice it tries the program folder, then QStandardPaths' documents location, and falls back to QDir::homePath(). It skips empty paths and folders that fail a write check. I considered a function-local static for the last folder. An owned member is cleaner, though, because it keeps separate command objects apart and lets a test build a fresh one. The write check is injected as a std::function that defaults to a QFileInfo isDir/isWritable test, so a test can force each branch without touching real permissions. GetFilename records the folder only when it returns a path. On cancel it returns "" and remembers nothing, and a read-only file refused for saving loops back without being recorded. The folder is remembered on choice, not on success, so a failed open still moves the start.

The header's GetFilename signature and comment change to take the folder by reference. The SavedGameCommands constructor gains a defaulted parameter, so existing callers keep compiling. The test harness has to pass a DialogFolder built from a per-case check. The test should cover three cases, where everything is writable, only the program folder is not, and nothing is. In each case it should confirm that a cancelled Open and the first chosen Open both start at the expected folder, and that a following Save As starts in the chosen file's folder.